Rotating an image by the AVX2 path is slower than it should be on processors where stores are slow. In the stretch of a row where every point lands inside the clip, the loads and conversions that produce the next eight columns' destination offsets wait behind the scattered 16-bit stores of the current eight, so the two kinds of work run one after the other instead of together. I want that landing stretch to run faster on such machines. The output must stay identical to what the row produces now, and nothing else about the row may change.

Today TurnRowAvx2 walks a row eight source columns at a time. When TurnEight reports that all sixteen points of those columns land, it stores them at once with StoreEight, using the corner and centre offsets that TurnEight already produced. It then halves its way down to the first column after them that does not land, or to x1, and runs a loop that, for each further eight columns, calls LandingEight twice for 256-bit offset vectors and hands them straight to StoreEight. StoreEight splits each vector into 128-bit halves and then into 64-bit moves with shifts, so every pixel costs two scattered stores.

The trouble is the order inside that loop. Each iteration computes its offsets and then immediately needs them for the stores, so the loads, subtractions, conversions and multiply for columns x+8 onward cannot begin until the stores of columns x onward are issued. On a core with slow stores, the stores dominate and the arithmetic queues behind them. The 256-bit form adds cost for no gain: where 256-bit operations are split into two 128-bit ones, the wide vectors are built only to be taken apart again into halves for the stores.

I am going to pipeline the run by one step. A new function, StoreLandingRun, computes the offsets of the first block, then on each step computes the next block before storing the current one, so the arithmetic overlaps the stores. I will work in 128-bit lanes throughout: LandingFour gives four offsets of one kind, LandingEight becomes a block of four such vectors (corners and centres for the first four columns, then for the next four), and StoreFour stores four pixels from one corner vector and one centre vector, keeping the order of TurnRowPlain with each pixel read just before its two stores. The row's pointers, broadcast terms and pitch go into a LandingLanes bundle built once per row. The pitch comes from the low half of c.pitch, which is only right if c.pitch holds the same value in every lane; I still need to check that.

I am choosing to recompute the first block instead of reusing the corner and centre that TurnEight returned. That spends a little arithmetic, but the run then starts uniformly and there is no special first store. The price is that LandingFour's dy times pitch plus dx must match what OffsetsOf computes bit for bit, and I still need to compare the two.

The bounds need care. The run is entered only after columns x to x+7 are known to land, so end is at least x+8 and one block always exists. The loop continues while x+16 is at most end, which guarantees the prefetched block's columns x+8 to x+15 all land before their terms are loaded, so nothing is read past end. After the loop the pending block is stored and x+8 is returned, which is at most end, and the outer while resumes from there just as it did after the old loop. A run of exactly eight columns skips the loop and stores only the first block. As before, the offsets of landing points lie in [0, 2^31), so the 32-bit multiply and the unsigned reads stay valid.

A test should compare TurnRowAvx2 against TurnRowPlain over whole images at several angles and sizes, making sure there are landing runs of exactly 8, 9, 15, 16 and 17 columns, runs that end at x1, and runs cut short by the clip on either side, and that the destinations match exactly.